Code that needs the reference database's location in the program directory builds it from a generic path-join helper plus a separate file-name constant, and keeps the password elsewhere. Merge, backup and compaction each do this assembly. I want one place that says where the reference database lives, so every caller agrees.

Right now Merge::refusal gets the path of the database in use by calling connection::inProgramDirectory with programDirectory and schema::referenceFile, then compares it with the source through sameFile. That helper lives in the connection-strings module because the connection strings need it. It pairs a file name with a folder, and the password travels separately. Because the reference database is a file plus a password, I'd rather describe it as one value. That value is DatabaseAddress::reference(programDirectory), and the connection strings get built from it instead of the other way round. I could have kept inProgramDirectory and only tidied it, but then every caller would still pair schema constants by hand.

In Merge the only need is the file, so refusal reads the .file field, and the include moves from ConnectionStrings.h to DatabaseAddress.h. The sameFile comparison and the error text stay the same. BackupCopy changes in the same way, and Compaction reads both the .file and the .password fields. Compaction's scratch file still needs its own join. A test should check that refusal still rejects the program's own reference file, whether or not the directory ends in a separator.